Right now an item named photo.jpeg or photo.png is not treated as a picture. It is taken for a scene package, fails to load, and the screen stays black, even though the file holds a perfectly good image. Every common photo extension should be treated as a picture, in any letter case, so the image is shown centred. Names that are not photo extensions, such as .jp2 or .txt, should still be treated as scene packages.

Today the item kind comes from the file name, and the list of picture extensions is too narrow. The existing test even states the current behaviour as intended: with .jpeg and .png names, IsPicture is false, the scene reports an error, and the surface is all black. Photos kept as .jpeg or .png get nothing on screen. I want to widen the picture extension set to cover these and compare extensions case-insensitively, so an upper-case .JFIF counts too. I will keep name-based classification rather than sniffing content to decide the kind. The decoder already sniffs the content once a file is a picture, and that split should stay: the kind comes from the name, the decoding from the bytes. Classifying by content could probably also misjudge scene packages.

The boundary cases matter. .jp2 looks like a photo extension, but I am leaving it out, so it remains a scene package. .txt must plainly stay one as well. I will replace the old test with a table that feeds JPEG data under each name and checks IsPicture for every case. For picture names, a 40×30 image should land centred at Box{620, 497, 660, 527} on the 1280×1024 surface. For the other names, the scene should report a non-empty LastError and the surface should stay all black.